When several tasks open the taxonomy at once and a nodes cache is missing or stale, each task parses the whole nodes file itself. A task that finds another one building the cache gives up on the cache and answers from memory. Parsing a large NCBI nodes file is slow and memory-hungry, so this multiplies work. Batch requests also pay a cache read for every parent look-up, and lineage walks spend time on bookkeeping. I want one build per cache, with other tasks using its result, faster parsing of large files, and quicker batch look-ups. Every answer must stay the same.

Today `buildCache` tries to open the cache. If that fails, it copies the cache's messages. Then, if the last error is the "being created" code (49, `MSG_CACHE_BEING_CREATED`) or the cache is unusable, it just sets `usesIndex_` false and works from memory. Otherwise it parses the nodes file into a private `bv_taxonomytree` and only then calls `cache.create()`. So the build lock is taken after the expensive parse. Every task that arrives during that parse sees no lock, parses the file too, and then loses the race at `create()`. A task that does see the lock never waits for the finished cache.

I'll change two things. First, take the lock before parsing: call `create()` up front and remember whether we are `building`. Second, when the open or the create reports the being-created code, wait a bounded time for the other build. The wait uses a configurable wait in milliseconds, which the test helpers can shorten. After waiting, open a fresh `bv_cachefile` on the same path and swap it into `caches_.back()`. If the wait or the reopen fails, fall through to the old behaviour. In the create case that means parsing into memory without building, and `isOpenForReading()` being false sends us to memory.

Some related rules follow. If we hold the lock but the file can't be parsed, the cache must be abandoned rather than left half-made. The validity verdict should come from the build when one happened, and from the open otherwise. The build's messages are copied from whatever cache ends up in the slot. With the node array's size known, I can tell the cache how many records to expect before adding them.

Parsing large files: `loadNodesFile` grows `nodes_` one step at a time. I'll `fstat` the stream and reserve about one slot per 40 bytes of file. That estimate rests on nodes lines being longer than that and NCBI IDs being dense. It is capped at `maxTaxId`, and I'll hint huge pages for the block. For batch requests, `CTaxonomyNodeSet` gets an opt-in step that reads every cache record into arrays. It needs two passes: one to find the highest ID, so the arrays are sized once, and one to fill them. The fill pass goes from the last cache to the first, and within a cache the first record for an ID wins, which matches the tree's `getParent` order. Records with the wrong key or value length, or IDs outside [0, `maxTaxId`), are skipped. If any cache can't be read whole, the arrays are released and look-ups keep going through the caches. IDs at or above `maxTaxId` still go to the tree.

Lineage: `getLineage` keeps an `unordered_set` per call, which is heavy for chains this short. I'll move the walk into a template `walkLineage` that uses a linear-searched vector and a callback, so other lineage users share one walk. With `maxLineageSteps + 1` IDs as the bound, it should produce the same output: stop at ID 1, on an unknown parent, on a parent ≤ 0, and on a cycle.

The existing test where another process holds the cache now waits. It probably needs a short wait so it doesn't stall, so I'll add a scoped helper that sets the wait to 200 ms. A new test should pin down that a cache being built by someone else is waited for and then read, not parsed again. The existing cycle and root tests for lineage must still pass unchanged. The species-name changes elsewhere are separate work that happens alongside this.